The serial line trace and the simulator's log each have their own routine for turning raw line bytes into one line of readable text. The two follow the same rules but are kept separately, so they can drift apart. Both should render bytes identically from one shared definition.

Right now `EscapeLineBytes` in the line trace writes CR as \r, LF as \n, a backslash doubled, and any byte below 0x20 or above 0x7E as \xHH through `snprintf` with uppercase hex. The simulator's `EscapeForLog` applies the same rules, keeping bytes from 0x20 up to but not including 0x7F, and builds the hex from `protocol::EncodeHexByte`. I still need to check that helper's letter case, because that is the one place the two outputs could differ. `Device` and `ControlConsole` call `EscapeForLog` for RX, queued replies, CTL lines and the unknown-command error.

I'll move `EscapeLineBytes` out of the trace into a small header of its own in serial. The trace header includes it and the simulator calls `serial::EscapeLineBytes` directly, which keeps `Unescape` in Escapes untouched. That drops the `cstdio` include here and the `Protocol.h` include in Escapes. The simulator target probably needs to link the serial code, so the build files need a look. A test should pin down CR, LF, backslash, 0x1F, 0x7E, 0x7F, 0xFF (a negative char), uppercase hex and empty input.